The const getters obj_get_scrollbar_mode and obj_get_scroll_snap_y cast away const on the object to read a field, because the accessor only offers a mutable reference. They should read through a const path instead, so const-correctness is honest and no const_cast is needed.

Right now obj_get_scrollbar_mode and obj_get_scroll_snap_y take a const Object*, yet they call OA::scrollbar_mode and OA::snap_y, which exist only as overloads taking Object* and returning a mutable reference. So both getters do const_cast<Object*>(obj) just to read a value. It works, but it hides mutation capability behind a const interface and defeats the compiler's checking. ObjectAccess already pairs state with a const overload returning by value, so the clean fix follows that pattern: add const Object* overloads of scrollbar_mode and snap_y that return ScrollbarMode and ScrollSnap by value.

With those overloads, passing obj directly picks the const version and the casts disappear. Setters still take Object* and keep binding to the reference overloads, so their behaviour is unchanged. snap_x gets no const overload here; its getter probably deserves a look for the same cast. A test should set a scrollbar mode and a y snap, then read them back through a const Object* and confirm the values match.